Clients and tools that connect to the database often ask the data dictionary which character sets and NLS formats are in force. They query NLS_DATABASE_PARAMETERS or NLS_SESSION_PARAMETERS, as they would on Oracle. Today neither view exists, so those queries fail with "table or view does not exist". Both views should be queryable with Oracle's column names, PARAMETER and VALUE. Their rows should tell the truth about what the database does: AL32UTF8 and AL16UTF16 as the character sets, and the AMERICAN_AMERICA formats every session uses. The session view should leave out the character-set rows, as Oracle's does.

FindDictionaryView currently knows only the ALL_, USER_ and DBA_ families. It reads the prefix, takes the base name from the kKinds table, and builds per-session SQL over the catalog. A name like NLS_DATABASE_PARAMETERS has none of those prefixes, so it is not recognised as a dictionary view. The query then falls through to ordinary table resolution and probably ends in ORA-00942. The client side now wants to learn the server's character set from NLS_DATABASE_PARAMETERS, and the OCI test double is being taught to answer that very query. So the real engine has to answer it too.

These views are not like the others. They do not depend on the catalog or the session's user, and they never refuse anyone with a DBA check. Fitting them into kKinds would mean inventing a family and a row builder for something that is just a fixed list. I'll give them their own table, kNlsRows, and a small FindNlsView. FindDictionaryView consults it first, before the prefix parsing. Checking first is harmless: neither name starts with ALL_, USER_ or DBA_, so no other view can be shadowed, and status is already set to Ok.

The rows are fixed text, so the SQL can be a plain VALUES list. The values go through SqlString for quoting, and the result columns are renamed from column1 and column2 to "PARAMETER" and "VALUE". The declared columns are V(128) and V(64), so describe-style callers see sensible types. Each row carries a database_only flag. NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET appear only in the database view, and every other row appears in both.

The date and timestamp formats must not drift from what the formatter actually uses. I'll take kNlsDateFormat, kNlsTimestampFormat and kNlsTimestampTzFormat from values/datetime_format.h instead of repeating the strings. The remaining values are literal and match what the engine does: "$", ".,", BINARY sort and comparison, BYTE length semantics, and the two TIME formats. ALTER SESSION of an NLS parameter is accepted but has no effect, so the session view can show the same fixed values without pretending anything else.

Edge cases: the match on the name is exact and case-sensitive. I expect callers to hand in the normalised upper-case name, as they do for the other views, but that is worth checking. Row order follows the table, and queries can add their own ORDER BY. The header comment in dictionary.h has to list the two new names. The file comment here needs the same addition.

Tests should pin down several things. SELECT VALUE FROM NLS_DATABASE_PARAMETERS WHERE PARAMETER = 'NLS_CHARACTERSET' returns AL32UTF8, and the NCHAR row returns AL16UTF16. NLS_SESSION_PARAMETERS has no character-set rows but does have NLS_DATE_FORMAT, equal to the format the engine uses when it prints dates. The column names come out as PARAMETER and VALUE. A non-DBA user can read both views without error. On the client side, the OCI double's fetch should deliver the two character-set rows through SQLT_STR defines, and that query should not be recorded as a statement.